When a user changes live values during monitoring and the line is poor, an older value write can sit waiting while the controller's identity is re-read. Meanwhile the user may set a newer value for the same resource and role. Today the stale value still goes out, and a value already written by an earlier sending can be written twice. Items that are superseded or already written should be skipped and counted as done, not sent again.

Right now MultiWriteRequest::doRequest loops over every Outgoing entry. For each one it loads registers() and writeData() and calls WriteRequest::doRequest. There is no way to pass over an item. On a bad line the link may first re-read the identity, which can take seconds, and during that wait the GUI thread may queue a later value for the same resource and role. I want one flag per item, set on the GUI thread via setSettled, and the loop should check it. A settled item is counted in m_written and skipped. The catch is timing. The flag is only meaningful once the write could actually go. So I make IdentifiedLink::mayWrite public and call it ahead of the frame. If the link says the write may not go, the item is withheld and fails through the usual RequestPartFailed path. Otherwise I re-read the flag after the identity read, because it may have been set during that wait. Items with no flag behave as before, and on a device that is not an IdentifiedLink no item is withheld. The written() comment also needs to say that skipped items count.

The flags themselves are kept by a value tracker in ControlAndMonitoring. It has to build the request, settle it in writeDone, give up owed values when monitoring stops, and resend them after the identity read succeeds. The settle and give-up paths report lost values through valuesNotWritten.

Tests should cover three cases. First, a flag set before the frame skips the item but still counts it. Second, a flag set during the identity read also skips it. Third, a withheld link fails the item without sending any transfer.